Writing a delivery file gets slow once a query returns many records. Every record re-tests each field for the running-number mark, builds and joins a new padded string for every field, and keeps each group's totals as text that is parsed and reformatted on every addition. Nothing is wrong with the output, and it must stay the same: field widths, fills, truncation, reserved trailing spaces, totals, and the warnings about negative or over-long values. What is wanted is a writer whose cost grows with the data only, not with repeated string work on every record.

Today jeZapSt upper-cases the field's Opis on every call just to compare it with "ZAPST". It runs for every field of every record and again for every field of every sum row. vrstica builds a line by calling OblikujPolje for each field, and that builds a fresh string through PadLeft and PadRight before it is concatenated. PristejVsote keeps each group's totals in the sum row's Vrednost as text. Each numeric addition parses the old total with celo, adds, and formats it back with QString::number. And for each numeric, non-running field of a record, preveriDolzino is called with zapis(m_vzorec), so a description of the whole record is built even when the value fits.

None of these is wrong alone, but together they make the per-record cost mostly allocation. My plan is to keep the totals as qint64 in a new Sume table, one list per sum row with one slot per field, filled with zeros in PostaviVsote. The text is only written when the row is output. I will also work out once which column indices are the running number, before the loop. I could cache the flag on TPolje itself, but the record template and the sum rows both come from m_opis.Polja through PostaviPolja, so they share indices. A list indexed by position serves both loops. jeZapSt itself becomes a case-insensitive compare, so it no longer allocates.

For padding I will write an appendPolje helper that appends straight into the line, and OblikujPolje keeps its signature as a thin wrapper over it. It has to match what PadLeft and PadRight do. A right-aligned field ('D') is padded to Dolzina minus Rezerva with '0' if numeric, otherwise with PolniLevo. A longer value keeps its last characters. Then it gets spaces up to Dolzina. A left-aligned field keeps its first characters and pads with PolniDesno. That truncation rule is my reading of the pad helpers, and I still need to confirm it against their code. I will clamp the inner width at zero and emit nothing for Dolzina of zero or less, because a negative width should not produce output. With the line width summed once into m_sirina, vrstica can reserve the whole line up front.

The length check in the record loop will only run when the value is longer than Dolzina minus Rezerva. That is probably the only case preveriDolzino reports, but I need to check. If it is, the guard skips building zapis for every value that fits. The sum rows keep the check for numeric, non-running fields, now after their total is written in.

There are edge cases where the output could change. Before, a group with a single record kept that record's raw text as its total, for example "007", or unreadable text. Now the total is always QString::number of the parsed sum, so "7", or "0" for text celo cannot read. For right-aligned numeric fields, zero fill hides the difference only for leading zeros. For any other numeric layout it would show, so I need to check the descriptions. Negative values still trigger the same warning text, and they now take a single parse instead of two.

A test should write a small data set and compare the file with today's output byte for byte. It should cover over-long values in both alignments, a reserve, a zero width, the running number in both record and sum rows with a differently cased mark, and totals over several records including a negative one. It should also check that over-long values still raise the length warning, in records and in sum rows.